The About box shows the engine's version by putting the text the engine reports straight into its HTML. So a version holding a link, an image tag, an entity or bold markup is rendered rather than shown: a link becomes clickable and an image loads a file. The About box should show the engine's version exactly as the engine sent it, as plain characters, with only the project's own link live. The output pane should keep printing the raw version line unchanged.

When a 'v' message arrives, the window takes the version as the text from its first '>' on, when it has one, so "x>3.1" becomes ">3.1". It prints "QUOR library version " plus that text to the output pane and puts the same text into the About HTML before "<br />". Nothing escapes it on the way into the HTML. Any markup in it becomes part of the box's rich text.

The fix belongs where the About HTML is assembled. The version should be HTML-escaped there, probably with QString::toHtmlEscaped, and the output pane line should be left as it is. I can't make the whole box plain text, because its heading, line breaks and the project's own link are real markup. Stripping tags would change what the user sees and would still leave entities to decode. Escaping keeps every character visible. An entity row like "&amp; <b>1.0</b>" matters here: escaping must show the literal "&amp;", not an ampersand, and double-escaping the whole body would break the box's own markup.

The existing aboutShowsVersions test becomes data-driven, with rows for a plain version, a leading '>', a link, an image pointing at a local file, and an entity with markup. For each row it checks three things. The output line is exactly "QUOR library version " plus the version. The About body, loaded into a QTextDocument, has the same words in its plain text. The body holds exactly one "<a " and no "<img". The text before any version arrives stays as it is now.